Storing several uploads in one transaction sends its savepoint statements through a special multi-statement execute path on the SQL connection. That path is only used here and behaves differently per database. We want it gone, with each savepoint statement run and reported on its own.

In `storeUploads`, when `savepoints` is on, the first upload opens `SAVEPOINT upload`. Every later upload passes a two-item list, `RELEASE SAVEPOINT upload` then `SAVEPOINT upload`, to `SqlConnection::execute(const QStringList&)`. On PostgreSQL that overload joins the list with "; " and sends it as one text. On SQLite it runs the statements one by one, because SQLite runs only the first statement of a text. So there are two code paths to reason about. On PostgreSQL a failure is reported against the joined text, not against the statement that failed. Saving one round trip on a few cheap words is not worth keeping this overload.

I will remove the list overload and its declaration from the connection. In the loop, for i > 0 I will execute the release as its own call, then open the new savepoint with a plain `execute`. The existing comment says the last savepoint is let go by the commit, so nothing else changes. I still need to check the rest of the project for other callers of the list form. A test should run a batch where a middle upload fails, on both dialects. It should check that the failure rolls back only that upload and that the others are stored.